The headless game host can only listen on a port and wait. Nobody who uses the lobby's online room can ever see or join it. To get a table that is always open, someone has to keep the windowed game running and host it from their own lobby.

I want the dedicated host to be able to sign in to a lobby server with a given account, announce its table in a room, and send joiners to a usable address. It should optionally fill empty seats with computer players at a chosen level. Plain local hosting must keep working exactly as it does now.

Right now the headless host's main parses --port, --seed and --words. It builds ServerOptions, creates the TServer, starts listening, prints the port and runs the event loop. Before returning it resets the server ahead of the application. Nothing in it knows about a lobby. The windowed game is gaining a path where a TableWatch on the server reports table status back to the lobby process. The lobby window now has an online tab. So the pieces exist to describe a table from a running server, but only the GUI lobby can announce one. A dedicated host needs to be its own lobby client.

I am adding a --lobby switch rather than a separate program, so one binary serves both tests and hosting. The account, password file, server, CA file and room options should not be declared again here. I'll take them from a shared LobbyOptionSet. It adds itself to the parser, and its read() hands back the values or a reason. I pass false to addTo, which I take to mean these options are not required by default, since they only apply under --lobby. On top of those I add options specific to the host. --nick names the table in the room, with the account's name as the default. --address overrides the address sent to joiners, otherwise the machine's first one. --computers defaults to "0" and --level to "normal". Everything is collected into a DedicatedOptions, and a DedicatedTable built from the server and those options does the work.

Validation has to happen before QCoreApplication is created, using the same badUsage path the existing checks use. --lobby without both an account and a password is refused, and the message names --account and --password-file. --computers goes through the existing parseUnsigned with an upper bound of 3, so only 0 to 3 are accepted, since a table has four seats and one is left for a person. --level goes through engine::levelFromName and is refused unless it is easy, normal or hard. When --lobby is absent, any of the lobby-only options is an error that says "--X needs --lobby". Silently ignoring them would hide a mistyped command line.

Ordering matters in two places. The DedicatedTable has to be constructed right after the server and before listening starts. It follows every connection, so it must be in place before the first one can arrive. I still call start() only after listening succeeds and the port has been printed. That way the announcement never advertises a port that failed to bind, and tests that read "listening on port" keep working unchanged. On shutdown, the table's lobby client is stopped first so the room sees the announcement withdrawn. Then the table is destroyed, then the server, and all of this happens before the application goes away. The table watches the server, so it must not outlive it.

Beyond this file, the DedicatedTable and DedicatedOptions types and the shared LobbyOptionSet need to exist, along with levelFromName in the engine's choose header. The usage comment at the top should list the new options. Whether the dedicated table reuses TableWatch and the lobby table report the same way the GUI path does still needs a look when I write it.

Tests should pin down the usage errors. These are --lobby without credentials, --computers 4, an unknown --level, and --nick or --computers given without --lobby. Each should exit through badUsage with the exact message. A run without --lobby should behave exactly as before. With a stub lobby server, a test should check that the announcement appears only after listening. It should also check that the announcement is withdrawn before the process exits on a signal.